Tally (the TSL listener, sender and mapping) only works in its own standalone setup. The long-running service that already manages devices through its hub cannot drive tally. Operators want tally options given to the service to run tally there, using the multiviewers and switcher the hub already knows, including ones it discovers later.

Today TallyService is built from TallyOptions, and it is told about devices one at a time through AddMultiviewer and SetSwitcher. Nothing connects it to the DeviceHub that the service server owns. I'm giving it a way to follow a hub. It takes every multiviewer the hub reports. Each one is read back once with a "tally" read so the windows' sources are known. It also takes the first switcher it sees. It looks at the hub's current Devices() and also subscribes through OnDevice, so devices that appear later are picked up too. I keep the token and Unobserve in the destructor, because the hub outlives the service. Multiviewers are recorded by address so a device that is reported twice isn't added twice. A flag stops a second switcher from replacing the first. Devices with no family are skipped, and so are devices whose session doesn't cast to the expected type. The file only needs a forward declaration of DeviceHub.

The server should start tally only when the user asked for it. So I'm adding a TallyWanted check: a map file, a listen port, or send targets. The server checks it, then starts the service and posts work onto its own thread. It broadcasts engine events, calls Follow, adds tally details to the banner, and resets the service on shutdown. Tests should pin down several things. A device that the hub learns of after Follow is still taken. A repeated device report doesn't add the same multiviewer twice. Only the first switcher is used. TallyWanted is false when all three options are empty.